The Bluetooth refusal messages for a too-long name or a bad PIN live in the UI controls file, and the panel works out which one to show separately from the check the operation itself runs. I want one place to decide whether a name or PIN is taken and why not, so the window and the operation can never disagree.

Right now the four refusal texts (kBtNameTooLongText, kBtPinLengthText, kBtPinDecimalLengthText, kBtPinValueText) sit beside the control ids. The operations layer decides acceptance with btPinFollows, which returns only a bool. BluetoothPanel::pinRefusal then rebuilds the reason on its own from pinRule_ and btPinLengthOk. That is two copies of the same rule, and they can drift. I'll move the texts into the Bluetooth operations header and have the checks return the refusal message itself, null when the value is taken. The operation then sends only on null, and the panel shows whatever message it gets back. A plain bool with a separate message lookup would keep the duplication, so I'm not doing that.

For FourDigits the length check comes first, then the digits. AnyFour checks length only. A name is refused when it is over kBtNameMaxBytes. Here only kBtUnsupportedText stays. Any other users of the moved constants probably need their includes checked. Tests should pin down which message each bad PIN gets under each rule, and that nothing is sent when a value is refused.